The buttons in each queue row are painted by the list's delegate, so they are not real controls. Keyboard users cannot Tab to them, screen readers cannot tell which movie a "Details" button belongs to, and their column has no header. Removing a row that is still converting does not ask first and does not wait for the conversion to stop. Row actions should be ordinary buttons, named with the movie, reachable by Tab in row order, and under a header. Delete should leave the next row selected. Removing a busy row should ask first, then remove it once it has stopped.

Today the window builds a delegate from two lambdas. One lists, for a row id, the label, enabled state and checked state of each offered action, and marks a checked choice with "✓ ". The other runs the action at a button index. The delegate paints those buttons and maps clicks back to them. Because they are only painted, they never enter the focus chain and carry no accessible name. Also, the model's header data has no case for the Actions column, so that column falls to the default and shows an empty string.

I am replacing the delegate with real QPushButtons placed in each row's Actions cell through the view's index widgets. A refresh method rebuilds a row's buttons when its offer changes, hooked to dataChanged over the changed range and to rowsInserted over the new rows. The delegate could fake focus and expose accessibility, but that means reimplementing what Qt widgets already do. Real buttons get Tab handling and accessible names for free. Each button's accessible name is "gui.action.named", filled with the action's text and the row's name, so that "Details" is spoken together with its movie. The Tab chain must run from the list through every row's buttons in row order and then on to the options. After rebuilding buttons I re-chain the tab order, since new widgets would otherwise land in creation order. The column also gets a "gui.column.actions" header.

For removal, a row whose child is running goes into a removeWhenStopped set once the user agrees to "gui.ask.remove" with the movie's name. When the row's state changes, RemoveStopped runs as a queued call, so nothing is removed from inside the model's own dataChanged signal. Declining leaves the row converting. After a Delete the current index should stay at the same position, which selects the next row instead of dropping the selection. Removing only takes rows out of the queue. The files on disk stay, and the stopped conversion must leave no output.

There are smaller changes alongside. The close question for a single running conversion becomes its own "gui.ask.close.one" key rather than "gui.ask.close" with a {count} of 1, so the existing close test must expect that key. Names are shown through ControlsEscaped so a line break stays on one line. Column widths are fitted on a short timer, keeping a least width for the name, until the user resizes them by hand.

There are edge cases. dataChanged may cover a range of rows, so I refresh every row from first to last. Buttons that are hidden or disabled must not count as tab stops. A conversion answered "no" must still finish normally. The queued RemoveStopped should only act on rows that have actually stopped.

The test should add three text files and a short movie, then wait for the checks to finish. It should assert the Actions header is non-empty and that each text row has exactly one button with the named accessible text. It should walk the Tab chain the way Qt does, skipping widgets without TabFocus, hidden ones and disabled ones, and expect the list, then each row's button in order, then the first radio button. Next, delete b.txt and confirm c.txt is current and selected at row 1. Then hold the conversion before verification using the pause environment variables, remove the movie's row answering no, and confirm it is kept and still converting. Answer yes and check the question text. Finally wait until two rows remain, the runner is idle, and the folder holds only the original four files.